The cookie store does not follow RFC 6265. Domains are kept as the server sent them. Host-only cookies are not told apart from domain cookies. A cookie with no path attribute gets no default from the request path. The store should match the RFC so cookies reach only the hosts and paths they were set for. The fuzz harness has to keep compiling against the new header-parsing call.

This file is a fuzz target. It feeds arbitrary text into CCookieStore::AddFromHeader in two passes. Once it passes the whole input with host "www.site.test". Then it passes each line of the input with host "host.site.test". The store is moving to RFC 6265 rules, and AddFromHeader now needs the path of the request that set the cookie, so that a cookie without a path attribute gets the default path. The old three-argument call will no longer compile, so both calls here need the extra argument.

I'll pass "/" in both places. That keeps the harness as it was: a cookie without a path attribute then defaults to "/". The fuzzed part stays the header text. A fixed request path is enough here, because default-path handling is pinned by the unit tests. A possible improvement is to take the request path from the input as well, to fuzz the default-path logic. That would change what the corpus means, so I'll leave it for later. AskForCookies and CheckExpires need no change here, though AskForCookies probably still needs a look in case its queries must cover host-only cookies.